When the Scrivel format library fails to load, loading an item can still call into it. The library's function table is left partly filled, and its pointers lead into code that is no longer loaded, so the program can crash instead of refusing the item. Callers should get no function at all while the library is absent.

Right now `scrivel<Fn>(slot)` hands back whatever `dv::slot` finds in `startup().funcTables` for `DV_MODULE_SCRIVEL`. A library that fails partway through loading leaves some slots filled, and those pointers lead into unloaded code. The load-item code checks each pointer for null, as in `if (!read || ...) return false`, but a stale non-null pointer gets past that check. I don't want to clear the table at every failure site. Instead I'll have the accessor look at `startup().libHandles[DV_MODULE_SCRIVEL]` and return nullptr when that handle is empty. Then every existing null check covers the failed load with no change at the call sites.

The edge case is `libHandles` being null, probably before startup fills it in. In that case I keep the current behaviour and just read the table. `fw<Fn>` stays as it is. A test should simulate a Scrivel library that failed to load and check that every `scrivel` lookup returns nullptr. It should also check that loading an item is refused, not crashed.